The menu screens code is full of bare numbers. Button actions are written as 1, 8, 9, 10, 11, 19 and 22, pages as 0, 1, 2, 4, 5 and 6, and text lookups as game_.text(13), text(56), text(104) and so on. A reader cannot tell what a button does or which string it shows without looking in the action switch or the text table. This makes the code hard to review, and a wrong number is easy to miss. We want every action, page and text id in the menu screens to be written by name. The widgets they build and how those widgets behave must stay exactly as they are.

Right now MenuScreens passes literal integers almost everywhere that a number means something. The static menu button gets action 1. The replay "Continue" button gets 19, and the build bar pairs its captions with 11, 9, 12 and 10. buildMenuPage switches on pages 0, 1, 2, 4, 5 and 6, and its rows and labels call game_.text with numbers from 10 up to 105. There is one local constant, kTextQuitQuestion = 105. The display mode and interface scale buttons already use named values, but those live on GameInstance as kActionFullScreen and similar names. The result is five kinds of naming side by side in one file, counting CheckboxWidget::kColourMarksOption and textid::kColourMarksOption.

The text ids now have shared named constants in the textid namespace, and GameInstance's runAction is moving to menuaction names for its cases. This file builds the widgets whose actions that switch dispatches. If it keeps raw numbers, the two sides can drift apart without anyone noticing. I will replace each literal with its name: menuaction for button and checkbox actions, menupage for the page switch, and textid for every text lookup. The local kTextQuitQuestion goes away, since textid::kQuitQuestion already covers 105. I am not keeping local constants per file, because that is the same duplication the other file is getting rid of.

The mapping has to stay exact, so I will check each value against the textid table. For the controls rows, 13 is kControls, 22 kControlNextSong, 42 kControlPreviousLevel, 41 kControlNextLevel, 24 kControlSave, 20 kControlMove, 21 kControlZoom, 44 kMouseWheel, 23 kControlRestart, 27 kControlDelete, 43 kControlBuildMode, 28 kControlSelect, 45 kRightMouseButton and 29 kControlDuplicate. Elsewhere, 18 and 19 are the option checkbox captions, 34, 35 and 36 are the playlist column heads, 37 and 38 the new playlist and new level labels, 56 the name placeholder, 31 Ok, 62 to 64 the colour headers, and 65 Reset. The action names have to match the values the old literals had. I can't confirm those from the text table, so I will check the menuaction definitions: toggle menu 1, create playlist 8, rotate 9, save 10, delete mode 11, select 12, continue replay 19, reset colours 22, German 23, English 24. The checkbox actions 16 and 18 become kAutoAdvance and kAnimateCables. The colour marks checkbox used CheckboxWidget::kColourMarksOption, and I will confirm that menuaction::kColourMarks has the same value before swapping it in.

Some spots need care. The language loop compares action == 23 to decide which language is marked as chosen. That comparison has to become menuaction::kGerman too, or the marking breaks if the value ever changes. The pair inside the initializer_list will then deduce its type from the constant's type rather than int. That should be fine as long as addButton takes std::int32_t. In rebuild, the check "page >= 0" becomes "page != menupage::kNone". These agree only if kNone is the only negative value a page can take, so I need to confirm that kNone is -1 and that no other negative page is ever stored. Page 3 has no case today, and it still has none.

Other code also has to follow. runAction's cases should use the same menuaction names. The other literal text ids in GameInstance, such as the playlist column label check against text(35), move to textid too. The tests should use the names where they assert actions or open pages.

Tests should confirm that nothing changed in behaviour. The menu button's action should still equal kToggleMenu. Opening the playlists page should still place each origin under the column headed by kDefaultPlaylists, kCustomPlaylists or kSharedPlaylists. Showing kOptions after toggling the menu should still work, and the language button marked green should still follow texts->language. A rebuild while a page is open should reopen that same page.